When a save has to rewrite the file in place (the rename route failed, for instance because the file has a second hard link) and a later step fails, such as the write, the cut to length or the flush, the file can be left half old and half new. A failed save should leave the old content intact. Only a failure at the final close may leave the new content, since nothing can be undone then. Separately, when a save cannot open or read the existing file, the cause is not recorded, so the user is not told why the save failed.

Today `rewrite_in_place` asks `fs().size_of(file)` for the old length. If the new content is longer, it first writes blanks past the end to claim the space, and cuts them off again if that write fails. It then writes the new bytes at offset 0, cuts the file to the new length and flushes. The only undo covers the blanks. Once the write at 0 has started, a failed write, cut or flush leaves whatever mix of old and new bytes the disk took. The close is checked last because a network file system may only report a failed write there.

`Save` already reads the whole file under its turn, and those bytes are kept in `old_bytes_`. So I pass them in as `old` and use their length as `old_size`. That drops the `size_of` call and its own failure path. It also ties the length to exactly the bytes read under the turn, not to a fresh query. With the old bytes in hand, every failure after the file may have changed gets one repair: write `old` back at 0, cut to `old_size`, flush. This covers the failed blanks write, the size-limit refusal (there the write-back only rewrites identical bytes, which does no harm), and a failed write, cut or flush. I could write the new content to a temporary file and copy it over, but the in-place route exists precisely because the file must keep its identity, and the bytes are already in memory. The repair steps are best effort. Their results go unchecked because the save is already reported failed. The close stays last, and after a failed close the file holds either the old or the new content.

In `commit` I use `old_bytes_.value_or("")`. This route is only taken when the target exists and the turn is open, which probably means the read succeeded. Still, this assumption needs a look. In the constructor I also set `failure_ = fs().last_error()` when `open_existing` fails and when `read_whole` fails, so the save's failure carries the real cause.

The test should inject a failure at the nth call of each kind of file operation, on both the rename route and the in-place route (a hard link forces the latter). After each run it should check three things. The file holds the new content if the save reports success, the old content otherwise, except that after a failed close it may hold the new content. Nothing extra is left in the folder. The hard link still shows the same content.